Several things the pop-up card and the notification do have no test. Nothing checks that a beta module's card shows its badge and a normal one does not. Nothing checks that clicking a card opens the item and hides the card, or that the progress bar fills to the right width. Internal staff should see the agency's and user's ids on the label, but that text is built inside the painting code and cannot be checked directly. "Ver" on a notification should also bring back a module window that is minimised. Each of these should be pinned by a test so it cannot quietly regress.

Today `frmPopUP::PintarTexto` builds the label inline. It starts from `NombreEmpresa` and `NombreUsuario`, and when `UsuarioInterno` is set it appends " (IdEmpresa)" and " (IdUsuario)" and moves the two lines to y 3 and `mitad - 3`. The only way to check that text is to read it back from pixels, which is fragile. The card tests only assert that the card is centred, that the label is not centred, and that progress makes the card visible with the right `ItemMostrado` and `Progreso`. How the card is drawn, and what a click on it does, goes unchecked.

For the label I want to separate the wording from the drawing. I'll move the composition into a free function, `TextoEtiqueta`, which returns a small `LineasEtiqueta` holding `empresa` and `usuario`. `PintarTexto` keeps its own y offsets keyed on `UsuarioInterno` and just draws what the function returns. The test can then compare strings exactly for both cases: "Agencia Andina" and "Ana" for outsiders, "Agencia Andina (7)" and "Ana (31)" for staff. It still saves a capture of the staff label for a visual check. I prefer this to matching glyphs, because font rendering and scaling make pixel text checks brittle. The header needs `<string>` for the struct.

The badge, the bar and the click are visual or behavioural, so those tests work on pixels and clicks. For the badge I show items 0 and 1 at the same position. Item 1 is presumably the beta module in the fixture's table. I then check that the orange RGB(0xE8,0x60,0x0A) appears at (5,10) and (52,6) only for the beta item. I also check that some white pixel appears in the strip x 14..44, y 0..6, where the "BETA" letters sit. For the bar, the track runs from x 68 to 198 at y 52..57. At 10 % it fills to x 81 and at 50 % to 133. So x 75 must be the fill colour in both cases, x 120 only at 50 %, and x 190 stays the track colour. That pins both the fill direction and the proportion.

The click test replaces `EnlacesDock::Actuales().AbrirVentanaInterna` with a recorder. It shows item 2, which is a built-in item, and clicks at (100,30). It expects exactly one open with number 2 and the card hidden afterwards. This hook, and `UsuarioInterno`, are globals that would otherwise leak into later tests. So `TearDown` now resets `EnlacesDock::Actuales()` to a default and clears `UsuarioInterno`, next to the existing clock reset.

For "Ver" I extend the existing `ViewOpensOnlyTheNamedModule` rather than adding a fixture. I create a plain STATIC overlapped window and minimise it. I look up the module of id 0 through `IndiceModuloDeId` and assert that it exists, then point its `hWnd` at that window and mark it `Listo`. Then I post a notification for id 0, slide it in, confirm the window is still iconic, and click "Ver" at (100,70). Afterwards the window must no longer be iconic and the notification count must be zero. The window is destroyed at the end. I have not traced the current open path for a ready module, so this test is what settles whether it restores a minimised window. If it fails, the fix belongs in the module-opening code rather than here.

Edge cases worth keeping in mind: the beta loop uses one card instance for both items, so the second draw must repaint the badge area fully. That is why the non-beta item is checked first, and the assertion is symmetric. The pixel coordinates assume the test's DPI scaling is fixed. If scaling ever changes, these expectations must move with it, so each failure message carries the percentage or item to make that obvious.